Texts a switch reports, such as model name, serial number and firmware revision, can hold control characters or characters outside code page 932. Stored in the configuration file, such text can break the line or come back different when read. Written to a terminal, it can move the cursor or fake output lines. Each stored record should read back exactly as it was written, and terminal output should show such characters visibly rather than act on them.

Today the config reader cuts identity values to a character limit with CutToChars and stores them as they arrive. The file is code page 932, so a character CP932 cannot hold, such as U+00A0, does not survive the write and read. A CR, LF or C1 control splits or garbles the line. I want one function, declared in this header, that turns any such character into '?': invalid bytes, C0 controls, DEL, C2 80–9F, and anything whose UTF-8 to CP932 to UTF-8 round trip changes it. U+FFFD has to become '?' as well, because lossy decoding produces it.

To walk the text I need Utf8SequenceLength, which today is private to the encoding source. I'm making it public here rather than copying it, because the CLI's new TerminalText escaping needs it too. Tests should cover Japanese text passing through unchanged, each kind of control, a no-break space, and that output fed through the lossy CP932 round trip comes back the same.